After a socket closes, its owner cannot reliably tell whether the close was its own forced close or came from the network or the peer. The stored close reason may instead hold an exit code the server sent just before. The owner needs a reliable answer for each connection.

Today `CloseConnection` lets only the first close through. A second close sees `m_isAlarmConnect` already false and returns, and a keyed close whose key does not match `m_connKey` returns as well. The reason is stored with a compare-exchange against `kQeCloseReasonNone`, so whichever reason arrived first stays. That includes one set earlier through `SetCloseReason`, such as a server exit message. I could add a dedicated "closed by owner" reason value, but it would be masked whenever an exit code is already stored. Overwriting the stored code instead would lose the exit code, which callers still want. So I keep a separate atomic `m_closedByOwner`. I set it inside the guarded block, only for the close that actually ends the connection. Owner closes pass key 0, so it becomes `key == 0`. `ResetConnectionState` clears it for a new connection, and the header exposes a getter.

Stale keyed closes and later duplicate closes return early, so they cannot flip the flag. Callers that currently infer an owner close from `CloseReason()` probably need a look. Tests should cover four cases. An owner close after `SetCloseReason` reports true and keeps the exit code. A keyed network close reports false. A second close does not change the result. Reconnecting resets the flag to false.